Prereading a file's start can also read its ends, but one switch controls two unrelated regions: the last bytes before a long ID3v2 tag ends and the last bytes of the file. Both are read only when playing time or verification is wanted. A tags-only listing misses the tag's tail, which its field walk needs. A file the walk reads itself pays for the file's end even when it isn't needed. Each region should be requested independently.

Right now `PrereadFile` takes a single `withEnd`. When it is set, the read past the head starts at `tagEnd - kBeforeTagEnd` instead of `tagEnd` (only if the tag is longer than `kBeforeTagEnd`, and never before `head`). It also reads the last `kEndBytes` of the file when the file is longer than what has already been read. The scanner and the read-ahead set this from `playingTime || verify`. But the tag's tail is what the tag fields' walk reads, so it belongs to `needs.tags`. The file's end belongs to playing time and verification. I'll replace the bool with a small plan struct holding two flags, default-constructed so existing callers keep reading just the start. Two defaulted bools in the constructor would invite swapped arguments. The struct also lets call sites name what they want, with designated initialisers.

Other code has to follow. The read-ahead options carry a plan instead of `readEnds`. Reading threads take both ends, since they wait on storage anyway. A file the walk reads itself in `Take` asks only for the tag end. The scanner asks only for the tag end and reads the file's end where it needs it. For that, the stream is scanned before the tags, and ID3v1 is skipped when the audio runs to the end. `From` still hands back an already-preread file untouched, whatever plan is passed. Tests should check that each flag reads only its own region, that the tag-end read never goes before the head, and that the default reads neither end.